When the service cannot report that it is running, because its status write fails, nothing checks what happens next. The service should still shut down cleanly: stop and join the workers that already started, save the counters to the config file, report the stopped state, remove its stop event and exit normally without aborting. Today this path cannot be exercised, since the status report always goes to the real platform call. I want the path made testable and covered, so a regression here shows up.

Right now `ReportStatus` calls `platform::SetServiceStatus` directly with `g_hServiceStatus` and `g_ServiceStatus`. A test has no way to make that one call fail while the rest of the service runs normally. So the branch in `ServiceMain` that handles a failed running report, which traces "SetServiceStatus failed. err = 5" and should then tear down, is never driven. Whether that branch really signals the workers, joins them and saves the counters before reporting stopped still needs a careful look. If any thread were left unjoined, the process would probably abort.

I plan to route the report through a replaceable function pointer, `g_reportStatus`, held in a `std::atomic` and defaulting to the platform call. A setter installs a replacement. The atomic is there because `service_ctrl` can report status from another thread while the pointer is being read. Making the platform layer fail globally, or adding an environment switch to production code, would be cruder and would leak into other tests. A separate small helper program, `failing_report_service`, probably installs a call that prints each requested state and fails only the running report. That program needs a build target placed under `VELMORA_TEST_BIN_DIR`.

The test should pin down several things. The process exits with 0. The reports are exactly running and then stopped ("4" then "1"). The failure trace appears. `MonitorConfigDirectory` saw the stop event. The stop event file is no longer live. For the counters, `WebThreatCount` is written as "0", and a `WebQueryCount` of 3000000000, which is above the 32-bit signed range, survives the save unchanged.